The result windows (the save/print document window, the result frame and the result view) reach straight into the whole application object. They look up other forms through it and decide for themselves what comes next. That ties them to everything else and makes them hard to build or test alone. They should receive only the data and services they need, and they should tell the owner what happened.

Today frmSave holds a Program reference. It reads chakra, intChakraScores and catalogue from it and calls prompts() for file names and message boxes. Its static showModal asks Program for the singleton form, reparents it over the frame and calls exec. frmMDI works the same way: it shows frmMain or frmFarewell directly, and it calls Program::unload and forms.forget, while frmResult calls forms.forget. So every result window depends on the application hub and on its sibling forms. I will give frmSave a ResultContext, held by value, that carries the result data plus a window context for prompts. showModal becomes an instance method openModal that does the same reparent-and-centre step on itself, and the dialog emits unloaded instead of calling forget. I keep a context object rather than passing separate arguments, because frmMDI and frmResult share it.

The owner now has to create the dialog, connect unloaded and call openModal. That wiring lives in code I still need to check, probably the frame's saveAsked handler. frmSave uses WA_DeleteOnClose, so anything that keeps a pointer to the dialog must stop using it after unloaded. Holding the context by value means the scores are copied. I need to confirm that intChakraScores in the context still refers to the shared tallies, because the frame clears them on close. A test should build frmSave from a hand-made context and check that the document text matches the data it was given. It should also check that the save and export failure messages go through the context's prompts, and that unloaded fires on close.